Opening a document in the desktop's viewer fails or shows the wrong file when the file is named relative to the current folder. The desktop's opener, or the viewer it hands off to, may not share our working folder. The file should open correctly regardless.

RunDesktopOpener starts the given program, such as xdg-open, with fsName. It keeps the program's standard error apart from ours and waits up to answerWait. It reports true on exit 0 or if the program is still running, and false if the program fails to start or exits with an error. It probably passes fsName exactly as the caller gave it. A relative name only means something in our working directory. Once xdg-open hands the file to a desktop service or a viewer that is already running, that name may resolve elsewhere. The likely result is that the viewer opens nothing or the wrong file, while the opener still exits 0.

I plan to turn the name into an absolute one inside RunDesktopOpener, just before starting the program. That covers every caller, so each call site does not need fixing. A name that is already absolute should pass through unchanged. I still need to check what happens if the absolute name cannot be formed.

The header comment should state that the opener receives the absolute name. A test can pass a fake opener as program that records its argument, then check that a relative fsName arrives in absolute form.